The panic machinery (panic, panic_without_text, PanicUnwind, PanicInfo, PanicHook, set_panic_hook, take_panic_hook, default_panic_hook, guard_callback) lives under the platform layer. It is not platform-specific, though: diagnostics, commands, engine, backend and the tests all use it. Code that only wants to report an internal failure has to reach into platform to do so. The panic API should sit with the other shared utilities in common, as part of the top-level velmar namespace. Callers should use it without the platform qualifier.

Today the crash handler test includes platform/panic.h and spells everything as velmar::platform::…. That covers the using-declarations for PanicHook and PanicInfo, the TearDown that restores default_panic_hook, and the chained-hook test that calls panic and catches PanicUnwind. The diagnostics crash handler, the commands dispatcher, the backend supervisor, the engine lock tests and the crash test helper binary all qualify the same names with platform. The panic facility has nothing OS-dependent in its interface. It is a process-wide hook plus an unwinding exception, so common/panic.h in namespace velmar is the natural home. common already holds text.h and blocking_pool.h.

I'm moving the header and namespace outright rather than leaving an alias in platform, so there is one spelling and nothing drifts. In this test file I swap the include for common/panic.h, keeping includes sorted, so it now comes before common/text.h. I point the using-declarations at velmar::PanicHook and velmar::PanicInfo, and drop the platform qualifier from set_panic_hook, take_panic_hook, default_panic_hook, panic and PanicUnwind. The shorter calls fit on one line, so TearDown collapses and the first set_panic_hook lambda joins its call. Other callers move too. In the backend, exit_process loses its platform prefix, which suggests it travels with this header; I should confirm that. Genuinely OS-level pieces, such as platform::os::capture_backtrace, install_fatal_handlers and message_box, stay in platform.

This is a rename, so behaviour must not change. The existing tests are the check. They confirm that the chained hook records a report and still lets the failure unwind as PanicUnwind with the message "job 12 failed", and that TearDown restores the default hook. A full build catches any leftover platform-qualified use.